A dev server backed by SQLite quietly accepts non-numeric text in numeric columns. A value like 'abc' inserted into a DECIMAL, DOUBLE or INT column is stored unchanged, because SQLite type affinity keeps text it cannot convert. A real engine rejects such a value. The dev server should reject it too, with a clear conversion error instead of a generic constraint error, so that client code sees the same behavior in development as in production.

Today columnDefinition maps the dialect type through sqliteDeclaredType, appends it, then adds the rendered tail of the column's constraints. Nothing restricts the value's storage class, so SQLite's affinity rules let unconvertible text through. I'll keep a flag on the column. When the declared type maps to a ColumnType that isNumericColumn recognizes (the integer widths, double, or decimal), I append a named CHECK that typeof(column) is 'integer', 'real' or 'null'. It goes after the tail so that constraints written by the user keep their place. Complex types whose text contains '<' stay excluded even if their outer kind looks numeric. Using a column CHECK avoids per-insert triggers and keeps working through UPDATE as well as INSERT. Naming the constraint lets throwSqliteError spot it in the SQLite message and raise SQLSTATE 22018 rather than the generic 23000 given for other SQLITE_CONSTRAINT errors.

The existing CREATE TABLE translator test has to expect the new clause on the DECIMAL(10,2) and DOUBLE PRECISION columns, and none on the TEXT, VARCHAR, BLOB or struct columns. I should also check that SQLite still converts text like '12' into a number in these columns, so that valid input passes.